The album table's right-click menu shows a "下载相册" (download album) item, but choosing it only closes the menu and nothing happens. Users expect it to download the selected album exactly as double-clicking the row does, and the same should hold wherever the item appears, including the window's system menu. When no album is selected, the item should be greyed out and do nothing. While in this area, the photo-table helpers the form exposes for stepping through rows should be simpler, with one general "select this row" operation.

Today the form's class description registers handlers such as bsSkinListView1DblClick and downs, and the double-click handler just calls downs(). No handler is registered for the menu item N1 or for the popup menu's opening event. So the item is drawn and can be chosen, but the click reaches nothing. The existing menu test even records this: choosing the item closes the menu and runs nothing. The cause is just that nothing is wired up. Nothing in the download path is wrong.

The smallest faithful fix is to reuse the existing path instead of building a second one. I add N1Click, which calls downs() the same way the double-click does, so both gestures share one implementation and cannot drift apart. Both new handlers have to be registered through .Method in ClassType with the exact names the form definition refers to. The binding is by name, so a typo would silently leave the item dead again. The form's event properties probably need to name N1Click and bsSkinPopupMenu1Popup, and that still needs a look.

For the no-selection case I prefer disabling the item over letting N1Click check and bail. A disabled item tells the user why nothing will happen. So bsSkinPopupMenu1Popup sets N1's Enabled to whether bsSkinListView1->Selected() is non-null each time the menu opens. Evaluating it on open handles the right-click below the rows, which selects nothing, and a selection that changed since the last opening. Whether the system menu fires this same popup event before showing the item is less clear. If it does not, the enabled state there could be stale, and that is worth checking. downs() itself should probably still be checked for behaviour with no selected row.

Separately, the photo-table helpers have grown into overlapping pieces: SelectFirstPhoto, SelectNextPhoto, SelectedPhotoRow and CurrentPhoto. I fold selection into one SelectPhotoRow(int row). It returns false when row is negative or not below the item count, and otherwise selects that item. PhotoRows stays the way to read rows, with its element type renamed from SelectedPhoto to PhotoRow, since the value describes any row, not just the selected one. The header and every caller of the removed helpers, probably tests, have to move to the new names.

The test should cover several cases. It serves two albums and opens the menu by right-clicking a row, then chooses "下载相册" and checks that the album's files land on disk just as a double-click would produce. It should do the same through the system menu, and confirm that a right-click below the rows leaves the item disabled and produces no files. The older menu test should close the menu with Escape, because choosing the item now starts a download.